The table-recognition timing program covers six synthetic page shapes but none that forces many rounds of the seed search. The worst case is a page of many short columns whose vertical bands are offset from one another. Add such a page to the program so the cost of the seed search over hundreds of rounds can be measured and watched as that phase is sped up.

The seed search in TableSet::phase1 runs round after round. In each round every unassigned candidate is checked against all regions. For every candidate that finds no home, all candidates are scanned to count its band. When the bands are staggered so that each column barely overlaps the next, the rounds multiply and that work grows quadratically. I am adding two indexes there, a per-candidate count of regions already tried and a list sorted by top to limit the band count. The benchmark needs a page that actually drives hundreds of rounds. The existing shapes (grids, dense tables, one long column, scattered words) probably settle in few rounds.

I add a staggered generator: a 2000 by 6200 page with 1,800 columns of 4 words each. Each column sits at x = (i*37) mod 1800, so neighbours spread out. Each starts 3.3 points below the previous one, with rows 12 apart. Word positions keep increasing as in the other fillers. I call run with "staggered bands" after the scattered case and update the header comment to list it. This program only reports timings. The check that the faster search gives the same tables as the plain scan belongs in the test suite, perhaps using this same shape.